Verifying an archive already decompresses every entry in full, yet building the package report afterwards opens the descriptor and readme again and unpacks the archive a second time up to them. The small files read during verification should be reused for the report so that this redundant work goes away.

Right now ArchiveReader::verify opens each entry it does not skip with openEntry, reads it chunk by chunk into a scratch buffer and throws the bytes away. Only the error and the end of the data are checked. For streamed formats, reading the descriptor or readme later means decompressing from the start again. Since verify already holds those bytes, I keep an entry's content while reading it and hand it to remember once the read finishes, so a later lookup can use the copy. I keep only entries whose size is known and no larger than kLargestKept, and only while passedOverBytes_ plus that size stays within kKeptBudget. That way big payloads never get buffered.

An entry with no size is not kept. remember has to update passedOverBytes_, which still needs a look, or the budget check does nothing. A test should confirm that a small entry is served from the kept copy, and that oversized and over-budget entries are still read from the archive.